Skinview's messages echo file names and user-typed values straight to the terminal. If a path or argument holds control characters or bytes that are not valid UTF-8, the output can be garbled or can drive the terminal. Examples are a bad --background or --key value, or a source image with a strange name. Every message that shows a path or a user-given string should show it in a printable form. This should hold the same way across the import, preview, unpack and palette commands. Each command's command-line definition should also sit next to the code that runs that command.

Today run_import names each source with utf8_from_path(source) and the destination with utf8_from_path(destination.lexically_normal()). It echoes a bad --background or --key with a bare .c_str() of the option string. utf8_from_path only changes the path's encoding. It does not strip or escape anything. A file name with an escape sequence or a stray newline goes to stderr unchanged, and so does a --key value typed with odd bytes. The same pattern appears in preview, unpack and palette. Unpack also prints an image's problem text raw.

The fix is the printable helpers from support/utf8_text.h. printable_path stands in wherever a path is shown to the user. printable wraps any string that came from outside the program: the two colour options here, and the image problem text in unpack. Here the name and shown strings are only used for messages, so switching them to printable_path at the point of creation covers every later fprintf that uses them. I have to check that name is not used as a real file name anywhere further down. From the lines I can see, it goes only into messages. Once nothing in this file calls utf8_from_path any more, I can drop the utf8_path.h include here. Preview and palette still include utf8_path.h. Whether they still need it is worth a look before I tidy that up.

The second need is structural. The CLI11 wiring for each subcommand probably lives in one central place now. I would rather each command own its definition. So add_import_command takes the CLI::App and a std::function<int()> slot named chosen, and sets chosen from the subcommand callback. Preview, unpack and palette follow the same shape. The parsed values live in a shared_ptr owned by the lambdas, because CLI11 binds to references that must outlive the add function. A local struct would dangle. Shared ownership keeps the values alive for the callback and for the deferred run, with no globals.

Import has one wrinkle. --dither is parsed as a string checked by CLI::IsMember against "none", "floyd-steinberg" and "ordered". The callback then maps it onto dither_method. An unmatched value falls to none, but the check means that cannot happen. Keeping the string in a small import_arguments wrapper, not in import_options itself, leaves run_import's interface as it is. The other checks carry over as plain CLI11 validators: --size limited to 16 or 128, --as to picture or icon, and --into through existing_folder(). add_path and existing_folder come from view/commands/command_line.h, which I need to include. Whoever sets up the app has to call the four add_*_command functions and drop its old per-command setup. That caller needs updating alongside these files.

Edge cases: an empty --key skips parsing entirely, so only a non-empty bad value reaches the printable message. The destination shown should still be the lexically normalised path, only escaped. Paths that are valid UTF-8 and hold nothing odd should print exactly as before, so normal output does not shift.

Tests should pin down three things. First, a --key or --background value containing a control character produces an error line with no raw control byte and still exits with status_usage. Second, importing a source whose name holds a newline reports it in escaped form. Third, the reworked parsing still accepts each --dither name and maps it to the right method, and still rejects sizes other than 16 and 128. A plain ASCII run of import, preview, unpack and palette should give the same messages as before.